Crash ratio text is produced by a single function that serves both the overall figures output and each monthly chart row, so the two uses cannot be told apart or adjusted separately. Small numeric helpers such as 32-bit range clamping are also repeated inline. I want these number helpers gathered in one shared place and the two crash ratio uses clearly separated, without changing what the tests expect.

Right now `crash_ratio_text(sessions, crashed, separator)` is called from the month chart, as `crash_ratio_text(row.overlay, row.value, locale)`, and from the figures tests. One name covers two meanings: a whole-history ratio and a per-month ratio. I am splitting it into `overall_crash_ratio_text` and `month_crash_ratio_text` so each caller says which one it means. I am not adding a mode flag to the existing function. Both live in a new `session/numbers.h`, next to `general_number_text`. The chart row switches to the month variant. The figures test switches to the overall one and includes the new header. Other callers of the old name probably exist and still need a look.

`SessionTracker::session_seconds` clamps with `std::clamp<qint64>(seconds, 0, numeric_limits<qint32>::max())`. I replace that with `std::max<qint64>(0, clamp_to_int32_range(seconds))`. The result stays the same as long as the helper clamps to the full qint32 range, and the tracker no longer needs `<limits>`. The existing tests should still hold unchanged for the overall variant. That means truncation to one decimal, such as "33,3" for 4 sessions with 1 crashed and a "," separator, and the usage ratio and `general_number_text` cases. A month-variant case and negative or oversized second counts would be worth pinning too.